The background music state is global to the process today: the playlist, the current track, the list of playing nodes and the "keep music through a replay reload" flag are class-wide statics on the music node, deliberately never freed. Every game, and every test, shares that one state, so tests have to reset it by hand and two games would step on each other's tracks. The music should belong to each game instead, so that all music nodes of one game share its playlist and track while other games stay separate. A node with no game should simply play nothing.

Right now krPlayMusic keeps `playlist`, `currentTrack`, `activeNodes` and `keepMusic` as statics. The two vectors are heap-allocated and never destroyed because nodes may go after static destruction has begun. StepTrack, Unlist, ScanMusicFolder and RescanAllPlaylists all work on those statics. The game layer's menu loop walks `krPlayMusic::activeNodes`, and krReplay::Restart raises `krPlayMusic::keepMusic` around `LoadMissionList`. The test rig needs a `ResetShared` helper on setup and teardown just to undo leftovers between tests, which shows the state has no owner.

I'll move that state into a krMissionMusic object that the game hands out through `GetMissionMusic()`. A node gets it through a new `Music()` accessor that asks `Game()` until it gets a non-null pointer and caches that pointer in `shared_`. The static helpers then take the music, or the playlist, by reference instead of reaching for globals: ScanMusicFolder and ScanTree take the playlist, and StepTrack and RescanAllPlaylists take the music. Unlist becomes a member that only erases from `shared_` if the node ever asked, so a node that never fired has no list entry. Its destructor also never calls `Game()`, which matters if the node goes after its game. Whether the krMissionMusic itself outlives every node that cached it still needs a look. I could keep the statics and reset them at game start, but that still lets two games share tracks and keeps the never-freed allocation around. Owning the state per game removes both problems.

There are a few edge cases. With no game, `Music()` returns null, so OnTriggerMessage skips listing and playing, PlayCurrentTrack returns early, and StopMusic returns early too. StopMusic only asks for the music once `music` is set, which can only happen after a successful play, so by then the pointer is already cached. StepTrack keeps resetting to track 0 on an empty playlist. Beyond the node itself, the game layer's menu update has to iterate a copy of the game's `activeNodes`, skipping the loop when there is no music. krReplay::Restart has to set `keepMusic` on its context's music rather than on the class.

For tests, the rig gets a game subclass that returns its own krMissionMusic, and every node it creates points its context at that game. `ResetShared` goes away, since each rig starts with fresh music. The existing expectations should read the playlist, `currentTrack` and `activeNodes` from the game's music. It is also worth pinning down that a node without a game plays nothing and leaves no entry behind.